The test suite runs against the real kernel key store under the service "quillterm", the same place a user's own trading credentials live. Today each test moves those credentials aside and puts them back afterwards. If a test dies part-way, the user's username and password can be lost. The tests also have to run one at a time. I want the credential store's service name to be overridable from the environment, with "quillterm" used whenever the variable is unset or empty. Every test program should then work under a service of its own and never read or write the user's entries.

Right now `get_entry` and `load_credentials` always build their entries under the fixed `kKeyringService`. So any test that exercises the public pair has to use the user's "quillterm" service. The keystore test for that pair uses `RealCredentialsAside`. The config pop-up test has a hand-rolled `SavedCredentials` class that reads, removes and later rewrites "username" and "password". The e2e, start-up and benchmark programs use the same aside guard. All of this relies on save-then-restore. A crash, a killed run or two suites running at once can leave the user's keyring changed, which is why these tests sit behind a serial "keyring" lock.

I'll add a `keyring_service()` that reads an environment variable, named by `kKeyringServiceEnv`. It falls back to `kKeyringService` when the variable is null or the empty string. `get_entry` and `load_credentials` will go through it, and `save_credentials` probably should as well, which I still need to check.

I prefer an environment variable to a setter or a test-only hook because the code under test is not always in-process. The round-trip test forks a child into a fresh session keyring. The e2e and start-up tests launch the real binary, some of them under tmux. An environment variable reaches all of these without any extra plumbing.

The tests then use a `TestCredentials` helper in place of the aside guards. It exposes `stored(name)` and `service()`, so assertions no longer spell out "quillterm". Something has to set the variable per test program to "quillterm-test-<pid>". That setup lives outside this file and still needs a look to confirm it happens before any test runs. There is one collision to avoid: the `KeyStore` fixture currently uses exactly "quillterm-test-<pid>" for its own entries. I'll rename it to "quillterm-test-entries-<pid>" so it stays separate from the program-wide service. The expected "no matching entry" error at the start of the round-trip test also becomes dependable, because it no longer depends on what the user has stored.

One test should pin down how the name is resolved without touching the real service. With the variable unset, `keyring_service()` is "quillterm", and a `get_entry("password")` reports service "quillterm" and description "quillterm:password@quillterm". With the variable empty, the result is still "quillterm". With "elsewhere", entries carry "elsewhere". Outside those `ScopedEnv` scopes, the program's own service is "quillterm-test-<pid>". That last check guards against a test binary that forgets to set the variable and silently falls back to the user's service. The round-trip test keeps its steps, but it now asserts against `creds.stored` and `creds.service()` instead of "quillterm".